A large preset library, with thousands or tens of thousands of user presets, makes the Presets tab and the quick-preset pop-up slow. Each frame rebuilds their listings and looks presets up across the whole list, and a big import grows the list one entry at a time. The window should stay responsive however many presets there are. Saving, deleting, updating or importing a preset must still show up right away in every listing.

In the preset executor, every action that alters `app.user_presets` only sets `app.presets_dirty = true`. That happens on save, which inserts at the front, on delete, on update and on import. The flag schedules a write, and that is all the window learns of the change. The App class now keeps derived state, namely the tab and quick listings and an index by id, that must be rebuilt when the list changes. A dirty flag cleared at write time can't tell them that. Watching the count doesn't work either, because an update keeps the count the same and the index would go stale. So every mutation site here has to call `app.presets_changed()`, which sets the dirty flag and also bumps a version the caches compare against. I'm routing all four cases through that one call rather than bumping the version by hand next to each flag, so a new mutation can't set one and forget the other. Other places that touch `user_presets` probably need the same treatment, and I still need to check them.

Import has a second cost. `store::import_presets` appends entry by entry, so a huge collection can make the vector reallocate and move everything many times. I'll reserve `size() + list->size()` once before the call. Some entries may be left out, so that is an upper bound, which is fine. Tests should show that the listings pick up changes after `presets_changed`. They should also show that a thousand-entry library draws only the rows in view, in the right positions, and that clicking a row applies its preset.